When the input script path names a FIFO that nothing writes to, the program hangs at start-up and says nothing. The settings file has the same hang. A folder given as the input script is already refused, but only by a separate check. Any path to something other than a regular file should be refused at once, with a message that names the path and the reason. Missing files and over-large files should still get the messages they get today. The goal is a start that never stalls silently on a bad path.

Today LoadInputScript first asks std::filesystem::is_directory and reports EISDIR for a folder. It then opens the path with std::ifstream and reads it in 64 KiB chunks, stopping with the "larger than %zu bytes" message once the text passes kMaxScriptBytes. Opening a FIFO with no writer blocks inside the stream open, so the folder check does nothing for it and the program waits with no message. Adding one more file type to the is_directory check would still leave a race between the check and the open, and every other odd kind of file would need its own check too.

The settings loader in the registry reads its file with open and read, so it has the same hang. I'll put the reading in one shared helper, ReadNamedFile in named_file.h. It takes a path, a byte limit, an output string and an output reason, and returns Read, TooLarge, Missing or Refused. It must read only regular files, and it must not block while deciding that. Probably that means opening non-blocking and checking the type with fstat on the same descriptor, but that still needs confirming in the helper itself. Each caller then maps the outcome to its own wording. For the script, TooLarge keeps the existing size message, and both Missing and Refused print "cannot read the input script" with the helper's reason. The settings file treats Missing as writable and Refused as "settings will not be kept", and TooLarge still feeds the "larger than 1 MB" error. With the helper in place, the old includes for errno, filesystem and fstream are no longer needed here.

Tests should cover a directory, a FIFO with no writer, a missing path and a file over the size limit. For each, the run should end promptly with the matching message, which is most important for the FIFO since it used to hang. A well-formed script should still parse exactly as before.